The screen-level state — GUI root, desktop, camera and music playlist — now lives in its own screen object that the scene points to, instead of as direct members of the scene. The card screen tests still reach for `cgvScene->guiRoot`, `cgvScene->desktop` and similar members, so they no longer build. They need to reach the same GUI root and desktop through the scene's screen. The resize, update, find, click and desktop-placement steps, and the PNGs they write, should stay as they are, so that the card screenshots and assertions keep guarding the card windows.

This card screen fixture drives the GUI through members of the global scene. `SetUp` calls `guiResize` and `guiUpdate` on `&cgvScene->guiRoot.c` after `sceneStart`. The static `find` searches from that same root with `componentHasName`. `click` fires a `ToggleButton` action and then runs `guiUpdate` again. One test also places a window with `desktopAdd` and `desktopCenter` on `&cgvScene->desktop`, and two tests pump `guiUpdate(..., 300, 700)` thirty times before painting and writing PNGs.

The GUI root and the desktop no longer sit on the scene itself. They are members of the screen object that the scene points to as `screen`. So every `cgvScene->guiRoot` and `cgvScene->desktop` in this file has to become `cgvScene->screen->guiRoot` and `cgvScene->screen->desktop`. For the compiler to see that type's members, the file also needs `src/SceneScreen.h`. Game state such as `s->state.cardSlots`, `s->cardShop` and `s->cards` stays on the scene and is untouched here.

One option would be to keep forwarding accessors on the scene, or a test helper that returns the root, so the tests wouldn't change. I'd rather not hide the new ownership; the other screen tests (trains, towns, plants, contracts) get the same mechanical rewrite through `->screen->`, and keeping them uniform makes the split visible. A shared helper in the test kit might be tidier later, but a plain rename is the smallest change and keeps each call site readable.

The edge case to watch is timing: `cgvScene->screen` has to be valid once `sceneStart` returns, because `SetUp` dereferences it straight away. Presumably the scene creates its screen during init or start, but I should confirm that in the scene code rather than assume it. The `find` helper also depends on the whole window tree being reachable from `screen->guiRoot`. That includes the windows opened by `click`, by `netBuyCard`, and by `card->activate`. If any code path still added windows to some other root, `find("ConfirmButton")` or `find("Resource Aid")` would quietly return null, and assertions like `EXPECT_EQ(find("ConfirmButton"), nullptr)` would pass for the wrong reason.

Other files need the same rewrite. The other screen tests touch `guiRoot`, `camera.v` and `playlist.entries` through `screen` in the same way, and they need the same include. Anything still using the old member names, in tests or in sources, will stop compiling, which makes the misses easy to catch. `paintGameScreen` in the test kit probably reads the camera and GUI through the scene as well, and should be checked.

On behaviour, nothing in these tests should change. The sheet test should still lay every card out on a desktop-centred window and compare pixels. The toolbar test should still show the hand, bonus and shop. The play test should still show one card window replacing another. A good check is that the written PNGs (`cards-play.png`, `cards-aid.png`, `cards-meta.png` and the rest) match what they were before the move, and that `glGetError` stays clean. That would confirm the screen object now holds the same GUI state the scene held before, rather than a second, separate copy.